Several screens (settings, detail, web page, SMS form, tag) each build their own "返回" back button by hand. They use the same image, title, bar size, highlight color, inset and left-bar placement, and differ only in the leading fixed space. Some also differ in title font: the SMS form uses an 18pt system font. The copies can drift apart. I want one shared way to put the standard back button on a screen, so the buttons stay consistent. Each screen must still be able to set its own spacing, action, and, where needed, font.

In SettingViewController::initnavigationBar I create a custom kit::Button sized 60×44. It gets the "return" image, the title "返回", gray highlighted title color and an image inset of -5 on the left. It calls back() through kit::weakly. I then wrap it with a -8 fixed space via BarButtonItem into the left bar items. The same block is repeated in other controllers with -12, -8 or style_.fixedSpace. The SMS form also sets an 18pt font and captures a weak_ptr instead of using kit::weakly.

I plan a common BackButton::install that takes the navigation item, the fixed space and a no-argument action. The font is an optional last argument. Passing a plain callable lets kit::weakly wrappers and the SMS form's weak_ptr lambda both work, and the helper can adapt it to the Control& target signature. With that in place, this file no longer needs the BarButtonItem include. NamedImage may still be used elsewhere in the file, so that needs a check. The SMS test should also check the 18pt title font, alongside the title and image it already checks.